Directory listings across the codebase, in production code and tests alike, open a POSIX directory stream and close it by hand. Some sites use a custom deleter instead, or a unique_ptr with closedir. Any early exit between open and close leaks the stream. We want one consistent, scope-bound way to own these streams.

In this file, the glob-style lookup splits the pattern into a folder and a mask. It calls opendir on the folder and returns the empty list if that fails. It then reads entries with readdir, keeps the ones fnmatch accepts case-insensitively, and calls closedir before returning. That is correct today only as long as nothing between open and close returns early. An exception from emplace_back would skip closedir. Elsewhere the same job is done three different ways: bare DIR* with a manual close, a local DirCloser functor, and a unique_ptr with a function-pointer deleter.

I'm putting a single RAII wrapper, DirectoryStream, in a platform header next to the existing file-descriptor one. It will convert to bool for the null check and expose Get() for readdir and dirfd. Every site switches over, and the local DirCloser goes away. A shared type is better than copying the unique_ptr idiom everywhere, because it gives one spelling and reads cleanly with const. Behaviour must stay the same. A failed open still returns an empty result, and the listings are otherwise unchanged. The existing directory-listing tests should keep passing unchanged.